Splitting an encrypted PDF whose trailer has no usable /ID produces output that readers cannot open. The document key was made with an empty first /ID element, or with some other one, but the split writes a freshly made digest as the first element, so the key no longer matches. Outputs of encrypted sources must carry exactly the first /ID element their key depends on, empty where readers used an empty one. Output should also stay byte-for-byte reproducible. Named inputs that cannot be sought in, such as a FIFO, should work as standard input already does.

Today `IdText` takes both /ID parts from the trailer, keeping only string elements. When the first part is empty, it builds a seed from the entry count and page count and replaces `parts[0]` with its MD5. That is fine for a clear source. For an encrypted one it is wrong, because the file key was derived from whatever first element readers used. If /ID is missing, not an array, or its first entry is not a string, that was probably an empty string. So we write an output whose /ID no longer agrees with its still-encrypted objects. Even when /ID is present, the trailer's value and the one the key was actually made with could differ.

My fix is to ask the document's security object for the first element it derived the key with, through something like `FirstId()`. I still need to confirm it exists or add it. When a source is keyed, `parts[0]` is that value. If it is empty, I still build the seed from the table and page tree for the second element, but I leave `parts[0]` empty instead of hashing. I could re-encrypt under a fresh /ID instead, but that means rewriting every string and stream. Preserving the key's input is simpler and keeps the output deterministic. The second element stays the digest of the source's /ID and the page list, so the same command gives the same bytes.

A few other things go with this. `Run` currently spools only when the input is standard input. I want to pass every name to `spool.Open`, so that pipes and FIFOs given by name get copied to a temporary file. Regular files and block devices are opened directly, and directories and terminals are refused. Resource pruning moves out of the `ContentNames`/`DrawsWithPageResources` helpers and the mutable `borrowers` map into a `CPdfResourceUse` built once in `PrepareRun` from `*xref`. `PlanStructure` must run before `PlanOutline`, probably because outline planning will ask whether an item's /SE element is kept.

Tests should build one-page sources encrypted with RC4-128 (revision 3) and AES-128 (revision 4) whose key used a chosen first ID. Cases should include /ID missing, /ID present but non-string, and /ID matching. Each split output should decrypt to the original content, with the first /ID element equal to the key's. Clear sources without /ID should still get the hashed first element, and repeated runs should give identical bytes.